A CNDVAR whose value has not changed since before it connected stays undefined indefinitely. The manager only sends notifications on change, and the read done at connect time is thrown away. Such variables should have their current value as soon as the connection is made.

At present CNDVAR::Connect issues a single link_->ReadCnd(0, 0x0C, ...) just to prime the manager, then ignores both the return code and the value and status it filled in. After that the variable depends entirely on notifications. A manager only notifies changes, so a variable whose value never changes is never given one and stays kCndUndefined. The read already returns the value I need, so I can use it instead of adding a separate initial fetch. I only use it when ReadCnd returns 0 and QualityToStatus of the low 16 bits of the status is 0. That needs the include for common/Quality.h. I convert the bytes with CndValueToDouble(typeCode_, value).

A notification can arrive between subscription and the end of this read and carry a newer value. So under valueLock_ I store the read result only if value_.State() is still kCndUndefined, using kCndDefined and StatusToRank(0). A failed read or a bad quality leaves the variable undefined, as it is now. Tests should pin down three things. A variable with no notifications becomes defined with the read value. A value that a notification has already set is not overwritten. A read with a non-good quality leaves it undefined.